Menu items and picture buttons ignore every mouse button except the left one. A right press shows nothing, so they feel dead next to the classic behaviour, where any button shows the pressed look. Any button should press the item or picture and release it as usual, with the release still going through the button's timer. Only a left click should trigger the action.

Today both MenuItems::eventFilter and PictureButtons::eventFilter return early on a press that is not from the left button, so neither looks_.press nor PressPicture runs. For picture buttons the release does the same early return, so ReleasePicture never runs either. The pressed look and the click are tied together through pressedIndex_. I want to pull them apart. The visual press and release should run for any button. pressedIndex_ should only be set and cleared by the left button, and overButton should also require the left button, so a right release cannot emit clicked. This keeps a left press pending while a right press and release happen in between, because the non-left release does not reset pressedIndex_. I'd rather keep that than special-case it.

The tests should pin down two things. For menu items, a right click over a pointed-at item leaves the colour at the pressed value and does not add to clicks. For the picture button, a right press sets the tag to "2" and shows PictureImage::Clicked. The right release then moves the tag to "7", the timer state a left release also goes through, and it settles back to "4". The click count stays at 1 throughout.